The Bau screen test fixture sets up its realm by hand in SetUp. It creates the POP3 directories, loads demo.realm, writes and applies a signup answer, writes a turn pool, and resets account state and option prefs. That same sequence probably appears in other turnbuilder-driven screen tests. This copied boilerplate drifts easily and makes each test's setup hard to read. The setup should come from one shared place, so every test installs a realm with a pending turn the same way.

Today BauScreenRun::SetUp copies the datakit and then does all of the realm preparation inline. It creates Data/POP3In and Data/POP3Out and loads demo.realm from the source tree with LoadRealmFile. It writes BuildSignupAnswer to ReceivedPoolPath and runs GameInit on it, then writes BuildTurnPool to the same path. Last, it calls CheckPrefs for PREFS_ACCOUNT_STATE and OptionenPrefsDefault. Only after all that does the test-specific part start: resetting OwnPlayer, picking ActiveTown 2 and registering list types. I plan to move the realm portion into a shared test helper under the turnbuilder tests, realm_test::InstallRealmWithTurn, which takes the realm file name and returns success. That lets SetUp collapse to a single ASSERT_TRUE. I prefer a bool return over asserting inside the helper, because gtest ASSERTs in a helper don't abort the caller's SetUp.

The helper has to keep the exact order: signup answer and GameInit first, then the turn pool left in place at ReceivedPoolPath. The test presumably relies on that pending turn. It also has to keep the directory creation and the prefs defaults. The error text from a failed realm load should still reach the failure output somehow, perhaps through logging inside the helper. Other screen tests with the same inline block should switch to the helper too, which still needs a check. The existing Bau test run across its parameters is the check that behaviour is unchanged.